When the recipient grid is filled, it only marks "Si" on rows whose address the send journal records as sent. A message whose send went out but whose server answer to its end never came should be marked "Dubte" with its reason, and it is not. That means the operator cannot tell which rows might be resent as duplicates. There is a second gap: a journal written for a different campaign should not mark anything in this campaign's grid. Filling and restoring marks should handle both cases.

Today this header declares a JournalMarks struct next to the fill: the journal's reading status, its path, the reason it cannot be read, and a count of rows marked as sent. It also declares RestoreSentRows, which takes a wasSent predicate on an address and returns an optional count. That only covers "sent or not". The grid is gaining an in-doubt mark, "Dubte", whose reason goes to the mark's tool tip. A yes/no predicate cannot carry that kind or that reason.

So I swap the predicate for RecipientGrid::JournalLookup, which gives a JournalMark of None, Sent or InDoubt along with a reason. RestoreJournalMarks now takes that lookup and returns only a bool: false after an error message when the rows of a grid without cells cannot be read. The grid's restoreJournalMarks returns nothing, so no match count is passed back. JournalMarks also has to be seen by more than the source code that fills the grid; the sending code now includes it. So its definition moves to its own header, journal_marks.h. This header includes that and recipient_grid.h, which is needed for the lookup type, and drops send_journal.h.

I also update the comment on FillRecipientGrid: it marks in-doubt rows as well, and a journal from another campaign marks nothing (see campaign_identity.h). Tests should pin down several things. A row shown "Si" stays "Si" even when the journal holds it in doubt. A restored list entry other than "S" leaves "Dubte" in place. A journal whose campaign identity does not match marks no rows. The unreadable-rows path still reports an error and returns false.